The run state is still passed around as a bare integer: 1 for running, -1 for calibrating, 0 otherwise. Every caller has to remember what those numbers mean, and some checks test for > 0, others for != 1 or == 0. The pieces that act on the run state should instead ask the run phase itself what it means. That removes misreadings, such as a calibration being treated as idle or as a run.

Today AcquireState keeps a reference, runState, that aliases phase.runState(), and callers read the number. StartAcquisitionRun hands that integer to the run loop through RunLoopParts. I am removing that alias, and the helpers are moving to booleans that say what they mean. TemperatureCalibration::open takes whether a run goes on. lightButton takes runGoingOn. choosePeltier takes runOrCalibration. layoutRedrawsPlate takes whether the window is held. The integer has no source left, so the run loop should take the RunPhase itself rather than a copy of its number. It can then ask the phase directly what it needs, and its internal runState() helper becomes running().

Passing the phase object keeps one owner of the truth. I considered computing a boolean at this call site, but the loop probably needs more than one question answered. RunLoopParts has to change to hold the phase, and every place that built it with the integer needs a look.

The thing to pin down is the tri-state: calibration must still count as a run for the Peltier column limits and hold the window for layout, yet it must not block opening the temperature calibration panel. The test that ends a run should check that the phase no longer holds the window.